The sync transport and the update-feed fetcher each keep their own private copy of the same request-handling logic: cap the size of the answer, give up when the server goes quiet, call the completion at most once, and abort quietly when the owner is destroyed. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared piece of request bounding used by both. Sync must behave exactly as it does today, with the same error messages, TLS error reporting and header handling.

Today the sync transport's `send` builds a request and wraps the reply in a file-local `PendingRequest`. That class reparents the reply to itself and watches `metaDataChanged` to check a declared Content-Length against `maxBytes`. It gathers the body on `readyRead` and fails once the body grows past the cap. It restarts a single-shot stall timer on upload and download progress, and records `sslErrors` text. Its `complete` guards against being called twice by moving `m_done` out, then stops the timer, disconnects and aborts the reply, and schedules itself for deletion. The destructor also aborts without completing, so deleting `m_requests` drops every request in flight silently.

The feed fetcher's `PendingFetch` is almost the same class. It differs in a few ways: its deadline is fixed rather than reset on progress, it vets redirects, and it checks `m_done` before draining in `onFinished`. Keeping two copies of the lifetime and once-only logic is the real problem, so I am moving that machinery into `net::BoundedReply`. Each caller then only turns an outcome into its own result type. The outcome is one of `Finished`, `Refused`, `TooLarge` or `OutOfTime`, and the callback gets the ended reply and the collected body. I could have made the fetcher depend on the sync class or the reverse. But that would tie the update path to sync's `HttpResponse`, so a neutral class under `net/` is cleaner.

On the sync side, a free function `responseOf` replaces `onFinished`, `fail` and `complete`. `TooLarge` maps to "The server's answer is too large." and `OutOfTime` maps to "The server stopped answering.", the same text as before. `Finished` reads the status, and a status of 0 still produces either the "cannot be reached" message with `errorString()` or the "certificate is not trusted" message with the joined TLS errors. Otherwise headers are lowercased into `response.headers` and the body is moved in. Sync never refuses redirects, so `Refused` should not happen here. I let it fall through with `Finished` rather than invent a new message. I pass `{m_limits.stall, m_limits.maxBytes, true}`. The trailing flag probably selects a stall timer that restarts on progress, as sync had, rather than the feed's fixed deadline. I need to check that against the shared class's declaration.

TLS errors are the one thing the shared class does not collect. So `send` connects `sslErrors` itself, with `pending` as the context object, so the connection dies with the request. The list lives in a `shared_ptr<QStringList>` captured by both the `sslErrors` lambda and the completion lambda. Neither object reliably outlives the other, and the completion must read the list at the moment it runs. `QTimer` is no longer used in this file, and `<memory>` is needed.

The behaviour that must survive the move lives in the shared class now. It has to keep these: completion runs at most once, an oversized declared length fails before the body arrives, leftover data is drained on `finished` before the status is read, and destroying the parent aborts without a callback. I need to confirm `BoundedReply` reparents the reply and stops its timer on completion just as `PendingRequest` did.

Tests should pin the sync messages for each outcome: an oversized Content-Length, a body that grows past the cap, a silent server, an unreachable host and an untrusted certificate. They should also check that headers arrive lowercased with the body intact, and that deleting the transport mid-request never calls the completion. The shared class deserves its own tests for the stall flag and for refused redirects.